Two pieces of the file code decide separately whether a listed entry is a file, a folder or something else. The folder listing here keeps its own private rule, and the tree walk keeps a different one for sub-folders. They should share one rule, so both treat links, unknown entry types and unreadable entries the same way, and so a later fix only has to be made once.

Right now this file keeps `EntryKind` and `kindOf` in its anonymous namespace. `kindOf` trusts `d_type` when the listing gives it. For `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a failing stat gives `Other`. Anything that is neither a regular file nor a directory becomes `Other` too, so a link is never a folder. The tree walk has its own `isSubFolder`. It takes both `DT_DIR` and `DT_UNKNOWN` and then always stats without following links, so it stats even when `d_type` already says "folder". I want one shared function next to `isRegularFileIn` in the folder-listing header, carrying the same behaviour and comment as `kindOf`: the result is only a hint, and each later step checks the entry again. Then this file calls it from `listFolder`, and the walk compares it against `EntryKind::Folder`.

The one change in behaviour is in the walk: a `DT_DIR` entry is now taken at its word, with no extra stat. Given the "only a hint" rule, that should be fine, but the step that later opens the sub-folder probably needs a look to confirm it does not follow links. `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>` in the folder-listing source. The walk then no longer needs `<fcntl.h>` or `<sys/stat.h>`, and this file's includes may need trimming as well. Tests should check that a real folder counts as a sub-folder, that a link to a folder does not, and that a plain file comes out as `File` in `listFolder`.